Two test programs each carry their own copy of the same routine that loads a bitmap resource and reads its pixels back through GDI as a screenshot image. One copy reads from a loaded plugin DLL and the other from the running executable. Apart from that, the two are line-for-line identical. This duplication is fragile, because any fix to how resource pixels are read (row order, alpha masking, bit depth) has to be made twice and can drift. The goal is one shared implementation that both tests use, with the tests still checking the same pixels.

The test file that checks the plugin's picture has a file-local `resourcePixels(HMODULE library, int id)`. It loads a bitmap with `LoadBitmapA` and reads its size via `GetObjectA`. It then calls `GetDIBits` into a 32-bit `BI_RGB` buffer with a negative height, so the rows come out top-down, and masks each pixel with `0xFFFFFFu` to drop the alpha byte. `checkPicture` uses it for the panel picture (12128), the knob strips, and the process switch (12129), and compares the results against the captured window with `shows`. Another test has a `resourcePixels(int id)` with the same body, hard-wired to `GetModuleHandleA(nullptr)`. The only difference between the two is where the module handle comes from.

The natural home for this code is the `screenshot` namespace. That namespace already owns `Image`, `capture`, and `savePng`, and both tests already use `screenshot::Image`. I'll add `screenshot::resourcePixels(HMODULE module, int id)` there and move the body unchanged. Taking the module as a parameter covers both callers. The other option would be to keep one copy and have the second test include it, but that would couple two test sources to each other rather than to the shared helper library.

In this file I'll delete the local function and call `screenshot::resourcePixels(library, ...)` at all three sites. In the other test I'll keep its one-argument `resourcePixels(int id)` as a thin wrapper over the shared function with `GetModuleHandleA(nullptr)`. That leaves its call sites alone. The screenshot header will need the declaration, and it probably needs `<windows.h>` for `HMODULE`. I still need to check what that header already includes, and that every target linking the screenshot code builds on Windows.

Edge cases stay as they are. A missing resource still returns an empty `Image`, because the `!bitmap` early return moves along with the body. The 24-bit masking and the top-down row order are identical. No test asserts anything new. What has to hold is that both tests keep passing, so the panel, knob frames, and switch position still match their resources pixel for pixel. That shows the shared copy behaves exactly like the two it replaces.